The benchmark that compares our GIF reading and writing with giflib's is unfair to our reader. It builds a fresh memory stream and copies the whole file into it inside every timed read, while giflib gets its bytes already in memory. It also reports a writing ratio but no reading ratio. Reading should be measured the same way giflib's is, and the ratio printed against a target of at least 1.5 times giflib's speed.

In Compare, the whole-file read is timed with Best, and each timed run creates a TMemoryStream, writes all of ourFileBytes into it, rewinds it and only then loads a TGifFile from it. The copy into the stream is counted as reading time, but giflib's decode starts from bytes that are already in memory, so the two read figures are not comparable. I'll fill one stream with the file's bytes once, before the clock starts. Inside the timed lambda I only reset it with SetPosition(0) and call LoadFromStream on it. Loading does not change the stream's contents, so the same stream can be read again on every run, and the timed work becomes just parsing and decoding.

The summary now says how fast our writing is compared with giflib's, but nothing about reading. I'll add a matching line that prints giflibDecodeSeconds divided by fileReadSeconds, with the goal of at least 1.5 in the text, so the reader speedups being made elsewhere have a number to aim at. The function keeps returning the writing ratio. The branch built without giflib still only voids fileReadSeconds. Nothing here needs a unit test. The check is that the benchmark still reports identical pixels from each side's files.